The PCG32 tests, like the rest of the suite, are longer than they need to be and lean on wording that points at outside material. Test names speak of "published" outputs, which reads as a claim about a source the project does not carry. One test exists only to check that the crafted-state helper yields the requested output, apart from the tests that depend on it. Another checks the scaled-logit form of the normal draw that other tests probably already pin through the same reference helper. I want a tighter file where each crafted state is confirmed where it is used.

The file has a helper, stateGiving, that builds a Pcg32 whose next output is a chosen value. Several nextNormal tests rely on it: one for the all-ones output 4294967295, a loop over every output from 4294967167 to 4294967294 whose unit value rounds to 1.0f, and output 1 for the most negative normal. A separate test, CraftedStatesGiveTheRequestedOutput, checks that helper for a fixed list of outputs. The dependent tests get their follower state by calling advanced(rng, 1), so by themselves they never confirm that the crafted state produces the output they assume.

That split makes the suite weaker than it looks. When the helper breaks for one input, the helper test fails, but the nextNormal test can also fail, or pass by accident, with a message about skipping that says nothing about the real cause. I plan to drop the standalone helper test and check the crafted output at each place it is used. Where a follower exists, I copy rng into it and ASSERT_EQ that nextU32(follower) returns the crafted output. That one call leaves the follower one step ahead, which is what advanced(rng, 1) gave, so the following nextU32 still reads the successor. For output 1 I copy into a separate check state, because start is still compared with advanced(start, 1) after nextNormal, and that comparison has to stay.

The other option is to keep the helper test and leave the callers alone. I don't like that, because the assumption a test depends on should be checked inside that test, and ASSERT stops the test there with a clear message. The cost is coverage of inputs no caller uses, such as 12345 and 4294967166. I need to check whether any remaining test crafts those values. If none does, the helper simply isn't tested for them, and that is fine, because the helper only exists for these callers.

I also want to remove NextNormalIsTheScaledLogitOfTheUnitValue. It pins logit 0 at output 2147483648 and -ln 3 times the scale near 0.25, with a tolerance. The nextNormal tests compare against normalOf, which probably computes the same scaled logit, so this test likely adds little. I should still look at normalOf and confirm that the scaled-logit form is pinned somewhere else. Otherwise the scale constant could drift without any test noticing.

The renames replace "Published" with "Known" in the two clock-seeding tests. The expected values stay the same: state 0 for clock 0, state 0x0000000100000001 for clock 1, and the listed outputs. Only the wording changes, so it no longer claims an outside source. The neighbouring test files get the same treatment: names and comments that point at "documented" layouts are reworded, and overlapping tests are merged. This file follows the same pattern.

In the loop, output is a uint64_t while nextU32 returns a uint32_t. The comparison widens without loss, so the assertion holds. Afterwards each skip test should still check four things: the crafted state yields its output, the successor is ordinary (below 1.0f in the loop), nextNormal returns normalOf of that successor, and the state advances by exactly the number of consumed steps.